The remote console tests leave two behaviours loose. After the directory server ("trusted-signer") is stopped from a remote console, nothing checks that later commands still work: a status query for another service should fail cleanly with exit code 2, trusted-signer should report that it is not running, and it should start again. In the stalled-TLS test, a fresh console may be turned away at once because the previous session has not ended yet, so the "dropped after the time-out" check can pass for the wrong reason. Both should be pinned down.

Today the allowed-key test ends right after `Ctl("trusted-signer", "stop")` succeeds. The console keeps taking commands after that, and each command's key still has to be looked up while the directory server is gone. That path probably could hang, crash or answer wrongly without the test noticing. I'll extend the test so that an `rsa status` exits with code 2, and a `--json status` for trusted-signer exits 0 and contains `"running":false`. Then trusted-signer must start again with exit 0, and I'll print `t_.Events()` on failure because a restart problem is easier to diagnose from the server's event log. This also leaves the service running for whatever follows.

In the stalled-TLS test, the first client sends a logon and is closed without an answer. The test then connects a silent client and only checks that it is closed within 10000 ms. If the server still holds the first session, it turns the new console away at once, and the check passes without the handshake time-out ever being exercised. I'll wait up to 3000 ms for the "Establishing a TLS connection failed" event and pause 300 ms so that session is fully ended. Then I'll time the silent client and require at least 2500 ms before it is closed. That lower bound tells an immediate refusal apart from a real time-out.

I'm choosing to wait on an event rather than a longer fixed sleep, because a sleep either slows the test or stays racy. I'll add another 300 ms pause before the openssl client for the same reason, since the silent session has to end before the next connection. This needs `<chrono>` for the timing. The wait relies on the server reporting that event text, which I still need to confirm.